The frame-to-model context and tab registration helpers live under the site editor and carry "Site" in their names, even though frames outside the site area also use them, such as product prices, seasons, list data, auction/eBay editors and wizard pages. The helpers should be usable from the shared editor framework under neutral names, so that non-site editors stop depending on site internals.

Right now TFrameProductPrices builds its TProductPricesModel from SiteModelContextOf(*this), which comes from the site-specific header. That happens twice: once in InitControls, and again in LoadFromObjects, where the old model is kept alive until Rebuild has attached the new one. Nothing about building that context is really site-only. It only takes the catalog, data, connection, object collection, catalog code, language and item type from a TTolvexControlClass. So the dependency points the wrong way. I am moving the context type and the helper into the framework as TModelContext and ModelContextOf, and tab registration as RegisterTabs. I prefer this over adding framework aliases that forward to the site names, because aliases would keep two spellings alive.

In this file the edits are mechanical. I switch the include to the framework header and change both construction sites, and the swap order in LoadFromObjects stays as it is. Every other caller has to change at the same time: seasons, list data, options localize, page properties, the item-type dialog and the auction registration. The wizard's local ModelContextOf also needs a look so it does not clash with the framework one. A build across the editors pins this down, and the existing frame-loading tests should still pass unchanged.